The command-line tool can delete contact records but cannot bring them back. Restoring deleted records currently means editing them one by one elsewhere. The tool needs a recall command that takes either every record or the ones matching a filter expression, un-deletes them, and reports how many it restored.

The existing command functions follow a fixed pattern. They check the arguments, open the contact file into a Contacts table, run a library routine, close the table, and map any failure through Fail. CmdDelete ends that way. The library is about to gain a recall routine next to DeleteRecords. It takes the deletion flag and the deleted marker off each record the query lets through that carries either, counts those, and comes with a matching "Recalled N records" text. It shares the same flagged-visible wrapper as deletion, so the query can reach records that are already deleted. The command only needs to pick the scope. I require exactly one of --all or --filter through CountGiven and give a usage error otherwise. Then I set the query to the filter text, or to an empty string for --all. The recall runs only if the query was accepted.

I pass no progress callback, since there is no gauge on the command line. Close must always run. If the recall succeeded, a failed close still has to surface, so I take table.failure() in that case. A test should check several things. Giving both options, or neither, is a usage error. A filtered recall leaves non-matching deleted records alone. The printed count covers only the records that were actually flagged or marked.